Generating an enclosure's layers in the box-edit dialog writes the layer bitmaps into the project's data folder at once, before the project is saved. The same happens when a layer bitmap is added. If the user then abandons the work, the folder is already changed, and a bitmap the saved project uses, such as box.bmp, may have been overwritten. New bitmaps should reach the folder only when the project is saved. A failed save must leave the saved project file as it was. Exporting an enclosure should still work while its bitmaps are unsaved.

Today every layer of a TEnclosure stands on a file in folder_. InsertLayer checks the pixel budget, calls CopyToFolder and stores the returned name with the decoded image. LoadFromXML always decodes folder_ / name. A Layer holds only the count text, the file name, the image and a problem string. So any code that wants a new layer has to put the bitmap file into the data folder first. The box-edit tests confirm this: the generated box.bmp and driver.bmp can be read from the folder straight after GenerateLayers.

That is the cause. The folder is shared with the saved project, so generating a design replaces files the saved project file still lists. A later failed or skipped save leaves the project file and its bitmaps out of step. The bitmap has to live somewhere until Save, and the simplest owner is the layer itself. I am adding an `unsaved` QByteArray to Layer that holds the exact file bytes. I prefer this to a scratch folder because export and reload can use the bytes directly, and nothing is left behind to clean up. AddUnsavedLayer encodes the QImage as BMP through a QBuffer. The stored picture is converted to RGB32, so an in-memory layer compares equal to the same file once loaded. InsertUnsavedLayer keeps the original file's bytes, not a re-encoding. When the path lies in the folder already, or has no parent path, it falls back to InsertLayer, since nothing needs copying. When the path is not a regular file it simply returns. I should check whether callers expect an error there.

Names are the delicate part. Several layers may share one file, as box.bmp does in the generated lists. Save can write only one picture per name, so InsertUnsaved refuses a second layer whose name matches but whose image differs. When the same name and picture come in again, AddUnsavedLayer reuses the existing bytes instead of encoding them anew. UnsavedBitmap looks for the last layer of that name that has bytes. WriteUnsavedBitmaps writes each name through WriteFileSafely with Replace, so a file is replaced only once complete. After each write it clears `unsaved` on every layer of that name. If one write throws, the layers not yet written keep their bytes for a retry. The pixel bounds follow InsertLayer's rules: the per-bitmap side and pixel limits, and kMaxEnclosurePixels minus Pixels().

Importing an enclosure file is the other path that fills the folder early. LoadFromXML takes an optional map from name to bytes. When a name is in the map, it decodes those bytes instead of the folder file and keeps them as unsaved.

Other code has to follow. The header must include QByteArray, because Layer now holds one by value, and must include <map>. Enclosure export has to take a layer's bytes from UnsavedBitmap when present, since the folder lacks the file. The project's SaveToFile should probably call WriteUnsavedBitmaps before it writes the project file, so a failed bitmap aborts the save early. The dialog's GenerateLayers needs to switch to AddUnsavedLayer, and the importer needs to pass its map.

The tests should pin down that after GenerateLayers the bitmaps are absent from the folder, and that they appear after SaveToFile with HasUnsavedBitmaps false. A second generation should leave the old box.bmp in the folder until the next save. For a failed save, a directory named driver.bmp in the data folder should make SaveToFile throw, leave the project file byte-identical and keep the layers unsaved. Once the blocker is removed, a second save should write driver.bmp and wall.bmp at full size.